Saving over a colleague's document in a shared folder with the sticky bit fails outright, even though that file may be written. The system refuses the replacing rename, so the person can only save it under another name. Such a save should write the new text into the existing file, the same way a folder that takes no new files is already handled.

Two related problems need fixing as well:
- On shared file systems that set the modification time at close, the recorded stamp can differ from the file's real one. The program then later claims the file changed on disk.
- When the old contents cannot be kept in the cache folder, the error is vague. It should say so and name the folder.

Today `Commit` renames the temporary file over `path_`, and any failure goes to `Fail("Cannot create file", errno)`. In a sticky shared folder, the rename over someone else's file is refused with EPERM or EACCES, though `WritableInPlace(path_)` would say the file itself can be written. Only a writer that chose in-place writing up front, in a folder that takes no new files, uses `CommitInPlace`. So I want `Commit` to recognise that refusal and switch to in-place writing at that point. It must not fail, and it must not make the person start over.

The text is already in the temporary file, and it may be large, so I don't want to keep a second copy in memory during the whole save. Reading it back from `fd_` when the fallback happens is simpler. That requires the unnamed file to be opened O_RDWR instead of O_WRONLY in `OpenUnnamedFile`; the named path probably already allows reading, but that needs a check. The new `CommitInPlaceInstead` then does the following:
- reads the whole temp file, failing through `Fail` if it can't;
- closes it and unlinks the named temp, which is ours, so the sticky bit does not stop that;
- moves the text into `text_`, sets `inPlace_`, and hands over to the existing `CommitInPlace`, so the kept-copy protection applies unchanged.

I should check that `ReadWhole` reads from offset zero rather than the current position, which sits at the end after writing.

The stamp problem comes from `StampOfOpenFile`, which runs `fstat` on the descriptor before it is closed. NFS-like file systems may update the modification time at close, so the stamp we remember differs from what a later check sees. I'll replace it with a function that runs `fstat`, closes, and then stats the path. If the name still refers to the same file (`SameFile`), the named stat wins; otherwise, if someone replaced it in between, the open file's stat is used. Close errors are ignored because the data was already synced. Since it sets the descriptor to -1, `TOpenFile::fd` can no longer be const. `CommitInPlace` should use it too, so its stamp is equally right.

In `KeepOldBytes`, the cache folder is created through a process-wide `umask(077)` around `ForceDirectories`. Nothing flushes the new folders into their parents, so a power cut could lose the kept copy along with its folder. Also, any creation failure is reported as EACCES, whatever actually happened. I'll write a helper that does three things:
- walks up until an existing folder is found, returning errno for anything but ENOENT or on reaching the root, and ENOTDIR if what exists is not a folder;
- creates the missing folders top-down with mode 0700, tolerating EEXIST if another process made one first;
- syncs each parent folder.

The environment check should also use `AbsoluteFolderIn` instead of "not empty", since a relative XDG_CACHE_HOME or HOME gives no usable folder. Errors become `EFKeepOldContentsError`, which carries the folder. `SaveFailureMessage` gets a branch for it that says the old contents could not be kept and names the folder.

For tests, the root-only skips should go; the tests should run as an ordinary user so permission refusals really happen. They should pin down:
- a save in a sticky folder over another user's writable file lands in place, with the same inode, no leftover temporary, and no kept copy;
- the writer's `Stamp()` equals `FileStampOf(path)` after both rename and in-place commits;
- a cache folder created for kept copies has mode 0700;
- a failure to keep the old contents produces the message naming the folder.

A rename refused for a file that is not writable in place must still fail with the old "Cannot create file" message.